Save Picture on a playing window does not reliably write the same picture the command-line still tool writes for that frame. After the window's decoder has decoded earlier frames, dark greys come out wrong (16 becomes 0), so the test that checks this is switched off. I want Save Picture to match the still tool byte for byte after any amount of playback. I also want a small window, such as one at Half size, to decode coarser pictures so it does less work. Saving and enlarging the window must still give whole pictures, and the still-equality check should cover Original, Half and Double sizes.

Right now every frame the window shows is decoded whole by one long-lived decoder_ in ShowFrameOf and copied into the window's picture. The disabled test only waits until the child has parked and then saves once. The fault report blames the playback core's conversion, and the decoder-side test says the kept conversion once lost its full range for odd widths after the first picture. So the bug is in the decoder's reused state, not in the window. That needs fixing at its source, and the window test should then run after real playback and not just one decode.

I am also letting the window decode at the scale its shown size allows. ShowFrameOf already holds decode_ while it decodes, so I can pass the shown size to the decoder there. Copying the result out moves into one helper that also records the scale and the shown path. That path matters for two cases. When the window grows, the frame on show is too coarse, so it has to be decoded again whole at once. Save Picture must re-decode the frame on show at full size, the way a fresh decoder would. It must do this without changing what the window keeps on show, so a coarse window never saves a coarse file. When the window shrinks, the picture it has is kept, and the next frame follows at the smaller scale.

The edge cases are odd sizes and Double. A 353-wide recording at Half must decode to 177 because halving rounds up. Double has nothing finer to offer, so it must stay at the whole 353. Growing from a coarse picture must not wait for a busy decoder unless the picture really is too coarse.

The window test should loop over Original, Half and Double. For each size it plays forward to the last frame, waits until the child has parked and the time text reads " 12 : 58 : 43 28", then saves and compares the file with the still tool's output. The same loop also paints into a sink that only records biWidth, so it shows the picture being drawn from is 353, 177 and 353 wide. That proves the window really decodes coarser at Half while saving stays exact.